The tools each lowercase file names and extensions by hand with their own small loops, some using std::tolower and others a manual A–Z shift. I want every tool to fold names the same plain-ASCII way from one shared place. Then case-insensitive name checks agree across tools and the copies stop drifting.

In this sound tool, IsOggName takes the extension of the path and lowercases it in place with std::tolower on each byte. Then it compares the result with ".ogg" and ".oga". That is one more private copy of a loop that other tools repeat. The pack tool has its own Lower helper, the checker shifts A–Z by hand, and the builder has three inline loops. std::tolower depends on locale, while the manual shift does not, so the tools could disagree on non-ASCII bytes. I'm adding toolsupport::AsciiLower in tools/common/names.h and calling it in IsOggName. This also lets me drop <cctype>, which was probably only there for tolower. The other loops in the other tools get the same call, though the checker folds settings keys with FoldNoCase.

For ".ogg" and ".oga" the result does not change, because only ASCII letters matter there. An empty extension still fails the comparison. A test should check that upper and mixed case ".OGG" and ".Oga" match. It should also check that a file with no extension, or with ".ogx", does not match. Bytes above 0x7F should come back unchanged.